The DES file-encryption tests each create their own temporary folder and clean it up by hand, copying the same code found in the registry and MD5 tests. Cleanup only covers the three names it knows and only runs in TearDown. These tests should use the project's common temporary-folder and file-reading test helpers so they stay consistent and always clean up.

Right now the DesFiles fixture holds a fixed-size char buffer with a /tmp template and fills it with mkdtemp in SetUp, behind an ASSERT. TearDown deletes "/in", "/enc" and "/out" one at a time and then calls rmdir. Read opens an ifstream and drains it with istreambuf_iterator. If a test ever writes a fourth file, rmdir fails without a sound and the folder stays behind. The registry and MD5 tests are moving to qztest::TempDir from TestSupport.h, and the registry tests also to qztest::ScopedEnv, so this file should do the same instead of keeping its own copy.

I include TestSupport.h and make dir_ a qztest::TempDir with the "qzdes" prefix. Path builds on dir_.Path(), and Read hands off to qztest::ReadFile. TearDown goes away, and the folder's lifetime now depends on how TempDir cleans up. That needs checking: it probably removes the whole tree, but I should confirm. SetUp now only loads the key and IV. No test bodies change, and the existing round-trip tests should pass as before.